Several signature and blob engines that have no packet header each carry their own copy of the header and field stubs. qlms is one of them: it declares its own get_hdr, get_field on a packet, set_hdr and set_field. Those copies drift apart. qrsa's packet getter, for example, reports itself as get_hdr. qlms should answer these calls the same way the other header-less engines do, with a notice on standard error that names qlms. Its no-op packet operations and its SIGLEN field must keep working.

Today qlms derives directly from qprotocol. It overrides encap_packet and decap_packet as empty bodies and declares four header and field overrides of its own. It also keeps get_field(field_t) for SIGLEN. The header and field overrides are boilerplate that qrsa, qdsa, qecdsaed and qmemblob also repeat, and the texts have drifted. I want qlms on the shared qheaderless base instead. That base gives one set of stubs, and each class customises them through class_name() and, where needed, notice() or field_operation().

qlms has no logger, so I don't override notice(). Its notices should then go to standard error, as the header comment says, though I should confirm that this is qheaderless's default. The field operation name can stay at the base's default. I keep the empty encap_packet and decap_packet overrides, so packet calls stay silent no-ops rather than producing notices. I drop the using-declarations for qprotocol's encap and decap. That is worth a check: if qprotocol has other overloads of those names, they would now be hidden on qlms. Declaring get_field(field_t) hides the base's packet overload, so I need using qheaderless::get_field. The using qprotocol::bytes_ptr line can stay as long as qheaderless derives from qprotocol.

In the source file, the constructors must initialise qheaderless rather than qprotocol. The old definitions of get_hdr, get_field on a packet, set_hdr and set_field must go, or they won't match any declaration. I'll also tidy the comment alignment in the site enum. A test should check four things. get_field(SIGLEN) still works. get_hdr and the packet get_field write a notice naming qlms and probably return an empty array and 0. set_field and set_hdr leave the record unchanged. encap_packet and decap_packet still do nothing.